When stepping a query cursor fails, the exception carries only a message. Callers cannot tell a busy database from a constraint or I/O error, and they cannot learn that SQLite has already rolled back the open transaction. The exception should carry SQLite's result codes and that transaction state, so callers can react correctly.

Right now `TSQLiteCursor::Step` handles a busy result by throwing "SQLite is Busy" for the statement. For any other failure it calls `Fail(db_, "Could not retrieve data", sql_)`, which throws with that context, the statement and the connection's message and nothing else. `Fail` is going away in favour of `Check` and `CodesOf`, so `Step` has to switch to them. Both throws should then attach the primary and extended codes, the system error for I/O and open failures, and whether the call ended a transaction. To know that last point I have to read `HasOpenTransaction(db_)` before `sqlite3_step`. Reading it only after the step would miss an automatic rollback.

`Check` with `SQLITE_ROW` as the expected value always throws here. That is because `SQLITE_ROW` probably returns earlier in `Step`, and I should confirm this, along with how `SQLITE_DONE` is handled. `Check` is no longer `[[noreturn]]`, so nothing must follow it in `Step`. For the busy path I pass `CodesOf(db_, rc, inTransaction)` and keep the existing message. Tests should pin down three things. A busy step reports `SQLITE_BUSY`. A constraint failure carries its extended code. A failure that SQLite rolls back inside an open transaction reports that the transaction ended.